Library lookup in this file keeps its own private copy of the rule that turns spaces in a library name into underscores. Other code needs the same key form, and separate copies can drift apart. Lookups should use one shared rule.

Today ReadLibraryEntry builds its dictionary keys with a file-local helper, Underscored. The helper takes the name by value and replaces every space with an underscore. It is used twice: once for the requested libraryName, and once for kFallbackLibraryName when the first Find misses. Elsewhere in the project the same key form is probably needed, and a second copy of this logic can quietly stop matching it. So I am deleting the local helper and calling a shared UnderscoreSpaces at both sites. I am not keeping a local wrapper around it, because that would only keep two names for one rule.

The shared function has to behave exactly like Underscored. It should replace only the space character, leave every other character alone, and return a new string rather than change its argument. I still need to check that it is declared in a header this file includes. Nothing else changes: entry.name, entry.fallback, and the fallback check stay the same. A test should check that a name with spaces finds its underscored key. It should also check that an unknown name falls back with fallback set, and that asking for the fallback name itself leaves fallback false.